The settings-file path test hard-codes '/' as the separator between the folder and Velvora.ini. It fails on Windows, where the platform's separator is different. The test should expect whatever separator the platform uses, so the suite passes on every target we build for.

The test checks that SettingsFilePath simply appends the file name to the folder without inspecting the folder. It expects "/opt/velvora/Velvora.ini", and "//Velvora.ini" for a root of "/". That only holds where the separator is '/'. The other tests touched in the same effort are being moved off literal '/' for the same reason: paths are now built with kPathSeparator so they behave on Windows too. So I'll include the toolkit header that provides kPathSeparator, build a one-character string from it, and expect the folder plus that separator plus "Velvora.ini".

For the root case I'll pass the separator itself as the folder. Then the expectation becomes separator, separator, "Velvora.ini", which still shows that no normalising happens on the folder. I'm leaving "/opt/velvora" as the input because the point is only that the name gets appended, not how the folder is spelled. The test should keep pinning down this plain appending and nothing more.